The INI file code and the helpers around it don't follow the project's naming convention. Public members such as ReadString and WriteString are PascalCase, but the shared free helpers are camelCase: the case-insensitive name comparison, reading a whole file's bytes, and the atomic write. The same is true of some private and file-local helpers, and callers also use camelCase for the GBK/UTF-8 conversions. Some callers and tests sit outside the project namespace and reach in through using-directives or qualified names. The naming should be consistent and all of this code should live in the project namespace. Behaviour must not change.

The INI implementation works, but its naming is mixed. The IniFile public API is PascalCase. The free helpers sameName, readFileBytes and writeFileAtomic are camelCase, and they are declared in the header and used from other places. The private member findOrAdd and the file-local oneLine are also camelCase. Inside reload and UpdateFile the encoding calls go through gbkToUtf8 and utf8ToGbk. I want one PascalCase convention across all of these so a reader doesn't have to guess which spelling a given helper uses.

The rename is mechanical but it crosses file boundaries. The header declares sameName, readFileBytes, writeFileAtomic and the private findOrAdd, so those declarations have to change in step with the definitions. Otherwise the declaration and definition no longer match, and callers fail to link or resolve. The encoding conversions live in their own module, so GbkToUtf8 and Utf8ToGbk have to be renamed at their declaration and definition too. I still need to check that module to confirm nothing else there depends on the old spellings.

I'm keeping the private find overloads as they are. A lowercase find reads like a standard-library lookup, and it is part of the private interface I'm not touching. The same goes for changed, reload and the small trim and lower helpers in the anonymous namespace. I'm limiting the rename to the shared helpers and the two named ones (FindOrAdd, OneLine), because those are the names other code and readers actually encounter. I'll also add the blank line after the opening namespace so the layout matches the other files.

Other files need updating. The remark RTF reader and writer call writeFileAtomic, readFileBytes and gbkToUtf8 with a qorvel:: prefix. WriteRemarkFile and ReadRemarkText sit at global scope, so I'll wrap them in namespace qorvel. Their header declarations probably need the same move, and I still need to check that header. The INI tests currently use a using-directive, and the records tests rely on fixture helpers such as sampleCase and remarkDir. Both test files should open namespace qorvel, and the fixture helpers should become SampleCase and RemarkDir. That means the fixture header also changes; I need to check it. The test-local writeRaw becomes WriteRaw for consistency. I need to grep the whole project for each old name, because anything I miss shows up as a compile error.

There are a few edge cases. Behaviour must stay byte-for-byte the same. SameName still compares only ASCII letters case-insensitively. ReadFileBytes still rejects paths that aren't regular files. WriteFileAtomic still writes to a path plus ".tmp" plus the pid and then renames. UpdateFile still refuses to overwrite when the file is unreadable. Wrapping test code in the namespace could cause ambiguity with gtest macros or with fixture types declared elsewhere. The RecordsTest fixture and helpers like touch and value are probably declared in the fixture header, so the namespace placement has to be consistent between the header and the tests. Static functions inside a named namespace remain internal, so WriteRaw is fine there.

The existing tests are the right check. GbkOnDiskAndOrderKept pins down the on-disk GBK bytes and the line order after writes. MalformedContentReadsAsDefaults, the read-only-folder test, the template seeding and the deferred-writes test cover the remaining paths. The remark tests cover RTF round-tripping through the renamed helpers. No new test is needed. If everything compiles and these still pass unchanged apart from the renamed calls, the refactor is behaviour-preserving.